The layout-text header still uses the old naming: its types carry a leading "T" (the key kind, the track defaults, the key value, the track key, the layout head), and it refers to the track and INI-file types by their old T-prefixed names. It also includes its dependencies by bare file name, as if every source sat in one flat folder. Sources are being grouped into directories and the prefix dropped, so this header must follow. The on-disk layout file format must not change.

Right now this header declares KeyKind-like and value types under T-prefixed names: TKeyKind, TTrackDefaults, TKeyValue, TTrackKey and TLayoutHead. Its function pointers and free functions are written against TTrackInfo and TIniFile. It pulls in AppSettings.h, DiscLayout.h, IniFile.h and Trackinfo.h by bare name. The sources are being split into directories like persist and model, and the track and INI types are losing their prefix. Once that happens, these includes and type references no longer resolve. This header is one of the places that has to follow.

I'll do it as a straight rename. The includes become directory-qualified: persist/AppSettings.h, model/DiscLayout.h, persist/IniFile.h, and the track header as model/Track.h. Every T-prefixed type here loses the prefix. Signatures switch to Track and IniFile. I could leave using-aliases for the old names so callers migrate gradually. But the callers I know of are the layout .cpp, the layout file command code and the benchmark, and they change alongside this anyway. Aliases would only preserve the naming the move is meant to end, so I'll update every user in the same step.

What must not move is anything that reaches the file. The key names in kTrackKeys stay exactly as they are, including the odd spelling "TrackFileNmae", because existing layout files are written with it. kLayoutVersion stays "2.03". kTrackKeyCount stays 19, and so do the kTrackFileKey and kFileModeKey indices and the table order. The comment on KeyKind describes decimal integers, "0x" hex on read, and booleans as "1"/"0". That behavior lives in the .cpp's Written helper and the readers, and it should stay the same. Only the type names around it change.

There are a few collision risks to watch. The new type name Track sits next to parameters named track; a parameter shadowing a type name is legal, but I'll make sure nothing tries to use Track as a type inside such a scope. The .cpp has local helpers Number, Flag, Text and Zero. Text shares a name with KeyValue's member, which was already the case with TKeyValue, so nothing new arises there. LayoutHead as a type next to ReadLayoutHead is fine. KeyValue and KeyKind are generic names, so I should grep the namespace for other declarations of them. A clash would probably only surface at link time or as an ambiguity.

Outside this header, the .cpp needs its include and the kTrackKeys lambdas rewritten. The new layout file command code already uses TrackDefaults, ReadTrackKey and Track. The benchmark iterates kTrackKeys as TrackKey and builds IniFile values. The build needs its include directories set so "persist/..." and "model/..." resolve from the source root. Tests that name the old types need the same treatment. I still need to look for any remaining Trackinfo.h or LayoutText.h includes elsewhere.

For tests, compiling the whole tree is the first check. Beyond that, a round trip should pin down that nothing observable moved. LayoutFileText for a known layout should produce the same text as before. Reading it back through ReadLayoutHead and ApplyTrackSection should give the same track values. The key names, their order and the count of 19 should also be asserted directly, so a later rename can't quietly alter the file format.